The framework's start-up still skips several pieces. The WinSock, DirectSound and XAudio2 start-up flags are accepted but do nothing. No locale tables are loaded. The hidden application window is never created, and nothing is released in the matching places at shutdown and cleanup. Programs that pass STARTUP_WINSOCK, STARTUP_DIRECTSOUND or STARTUP_XAUDIO2 therefore get no sockets and no sound, and number or date formatting has no data to work from. Start-up should honour each flag, build the locale data and the hidden window, and undo all of it cleanly in reverse order. It should also let programs set the application's class icons.

Right now StartupFramework starts GDI+ and then stops; a comment marks where WinSock, DirectSound and XAudio2 belong. InitFramework has placeholder comments where the locale tables (before the cursor table) and the hidden application window (after RegisterClasses) should go. ShutdownFramework and CleanupFramework have matching placeholders for the teardown. g_winsockStarted is reset in InitFramework, but nothing ever sets it to true. The flags reach g_startupFlags and nothing acts on them.

For the locales, I fill a fixed array of SLocale records. Slot 0 is the system locale. It reads iDigits, sDecimal and sThousand from Control Panel\International under HKEY_CURRENT_USER, and falls back to '.' and ',' when the separators are empty. A missing iDigits gives atoi of an empty string, so 0 digits. The day, month and season names in slot 0 are always English. The remaining slots come from a small constant table: an English record, then a French one with its accented names. FillNames clears the name arrays before splitting so that short lists leave no stale data. The index of each record matches its slot.

DirectSound goes through a creation-function pointer, g_directSoundCreate, which defaults to DirectSoundCreate8. Tests can swap in another creator or set it to null to skip DirectSound. The device may be briefly held by someone else, so I retry only on DSERR_ALLOCATED or DSERR_NODRIVER. There are at most 10 tries, with a wait of g_directSoundRetryWait (500 ms by default) between them. Any other failure stops the loop at once. If a device object is created, I set the priority cooperative level on the application window's handle, or on a null handle if there is no window yet. Any earlier object is released first, so calling this again does not leak.

XAudio2 uses the 2.7 interfaces through CoCreateInstance, so COM has to be up on the thread. I initialise the engine, and then I refuse to ask for a mastering voice when the engine reports zero devices, because that call is not dependable without one. In that case the engine stays alive but the function returns false. The device choice prefers the first device whose role includes DefaultGameDevice, otherwise index 0. The 2.7 engine returns its own voice type through the declared parameter type, which is why the cast is needed. If the mastering voice cannot be made, everything is released through ReleaseAudio, which ShutdownFramework also calls. After that, shutdown releases DirectSound and calls WSACleanup only if WinSock started, all before GDI+ shuts down.

The hidden window is an SWndApp created with an empty rectangle once the classes exist. Any previous instance is deleted first, in case init runs twice. CleanupFramework deletes it before the "VANDRO" and "VANDRO2" classes are unregistered, because a class cannot be unregistered while a window of it still exists. Class icons are set through SetClassLongA. The application window covers "VANDRO", and a temporary window is made just to reach "VANDRO2". I also add a pixels-to-twips helper that uses the screen's vertical DPI and returns 0 when the DPI is not positive.

The test should check what start-up builds for each combination of flags. The app window must be a "VANDRO" popup that is mapped in the handle map, hidden, zero-width and without a parent. g_locales[1] must name February as month 1. WinSock must work exactly when its flag is set. COM must be initialised unless STARTUP_MODULE_NAME is passed, and the check has to set aside the extra COM initialisation that the audio stack keeps on the thread. The DirectSound object must exist exactly when its flag is given, with a null sound device under test.